Copying a network stream that carries sound and no pictures, such as an internet radio station, does not work today. The copy path assumes that track 0 is always pictures, and it only starts a group at a key picture. A radio stream never reaches a usable starting point, and its codecs are treated as unknown. Radio should be recorded like any other stream, with its sound going into a program stream or MPEG-TS as fits. The rest of the application should also be able to tell that a stream is radio.

Right now `StreamCodecs::picture()` returns whatever codec sits in track 0, whatever its kind, and the header comment says track 0 is the pictures. On radio that first track is sound, so callers take it for a picture codec. `TimedPacket` only has a `picture` flag, and the backlog trimming in `StreamPacketTap` starts a new group only at a picture with `key` set. With no pictures, nothing ever marks a place to begin a copy, so the backlog probably never trims and a new copy has nowhere to start.

I'll move `picture()` out of line so it returns track 0 only when that track is really video, and null for radio. Two helpers go on `TimedPacket`. `leads()` is true for a picture, or for sound on track 0 when the codecs have no picture. `beginsGroup()` is true for a key picture, or for any leading sound packet, because each audio packet decodes on its own. Trimming then uses `beginsGroup()` in place of the picture-and-key test. I could have added a separate radio path in the tap, but these helpers keep one rule for both cases.

The tap also gets an atomic `soundOnly_` flag. `setCodecs` sets it, `end()` clears it so the next connection says what it brings, and `soundOnly()` reads it from any thread without locking. `hasSound()` and `names()` have to begin at track 0 when there is no picture. The muxer choice and its open check also need to accept sound alone, and the preview caption and status can use the flag. Tests should pin down four things: `picture()` is null for audio-only codecs, every radio packet on track 0 begins a group, `names()` gives "none/mp3", and `soundOnly()` resets after `end()`.